The emulator-backed BASIC and runtime-library test files each carry their own copy of the same fixture boilerplate. Each one compiles or assembles a program once per suite, runs it under MAME, skips when MAME is missing, asserts that the build and run worked, and trims screen rows. The copies have drifted apart: raw pointers in some, unique_ptr in others, a local ProgramRun class and a REQUIRE_RUN macro in one. I want a single shared way to write these suites, so each test file states only its program and run options. Skip and failure behaviour should stay as it is.

In this file I keep a local ProgramRun class. It calls CompileBasic, runs the image with RunImage when the build succeeds, and offers Problem() and Row(y). Row trims trailing spaces from a screen line. A REQUIRE_RUN macro skips the test when MamePath() is empty and asserts that Problem() is empty. Three fixtures repeat the same pattern: StatementsProgram, ScrollProgram and InputProgram. Each one has a SetUpTestSuite that builds a RunOptions and fills a static unique_ptr<ProgramRun>, plus a TearDownTestSuite, plus a SetUp that calls REQUIRE_RUN. The other emulator test files do the same work with their own variations.

The problem is duplication, not a bug. Every suite re-implements "run once, share the result, skip without MAME, fail clearly if build or run broke". Because of that, the files differ in small ways that make them harder to read. I plan to move ProgramRun into a harness header and add a CRTP base that each fixture derives from. I'll probably name them program_run.h and SharedRun<Derived>. The base calls the derived class's static BuildAndRun() once per suite and keeps the result. Its SetUp skips when MAME is absent and asserts that the run has no problem. Each fixture then shrinks to one static function that returns RunBasic(source, options). For the common case where only a frame count is set, ForFrames(n) saves building a RunOptions by hand. Driver-based suites can return RunBuilt(AssembleProgram(...), options).

I choose a CRTP template over a plain base class with virtual hooks. gtest's SetUpTestSuite is static, so it cannot dispatch through a virtual. The template also gives every suite its own static storage, so the suites don't share one slot. Keeping a macro would still leave each suite to write its own setup and teardown.

Some suites need extra checks, such as stopConditionMet or compile errors collected while building the driver. For those, a derived SetUp calls SharedRun::SetUp() first and returns if IsSkipped() or HasFatalFailure(). That keeps the skip path from running into a missing result. A one-off test with no fixture can derive from a bare MameTest and call RunBasic directly. In that case I still have to check Problem() by hand. I also need to confirm that the base exposes run_ and Row to derived fixtures, because the pad and function-value suites read memory through run_. The InputProgram case keeps its own RunOptions because it sets presses as well as frames. Its frame count of 100 + 20 * 17 stays unchanged.

The existing test bodies should pass unchanged. They still read rows and results the same way, so they form the regression check. Running without MAME should still skip every test rather than crash. A deliberately broken program should fail in SetUp with the build log visible, and the same for a run error.